The 2D vector type only offers a length and a linear interpolation, so geometry-heavy minigame code such as the new pour puzzle has to hand-roll differences, perpendiculars, projections, angles and rotations. We want a shared set of single-precision 2D helpers on the vector type. They should handle zero-length inputs predictably, give a well-defined angle even under rounding, and use the screen-space sign convention.

Today CGVec2 has only Length and Lerp. The pour puzzle, newly registered as class 10012, probably needs projections, perpendicular distances, angles between directions and rotation of parts. I'd rather put these on CGVec2 as static helpers next to Lerp than have each minigame repeat them. I'm making them free statics that return by value rather than out-parameter style like Lerp, because they compose: Reject is FromTo plus Project, and Angle builds on CosAngle. Everything stays in float, using the existing SqrtF, CosF and SinF. Only acos goes through double, with the result cast back.

The edge cases need to be in the contract. Project returns (0, 0) when the direction has zero length instead of dividing by zero. CosAngle turns the NaN from a zero input into 0, so Angle gives pi/2 there. Angle clamps the cosine to [-1, 1] before acos, so near-antiparallel vectors whose rounded cosine dips just below -1 still give pi rather than NaN. Rotate uses the standard matrix. With y pointing down, a positive angle turns clockwise on screen, and the header comment should say so. Tests should pin the zero-vector results of Project, CosAngle and Angle, that antiparallel vectors give pi, the sign of Cross, and that rotating (1, 0) by pi/2 gives about (0, 1).